The new boot command, like the end-to-end tests that drive it, needs to adjust a single settings field the same way `kestrel config set FIELD=VALUE` does, including `platform=NAME`. Today that parsing and applying is private to the config command. It should be reusable, so the two commands cannot drift apart on what counts as a valid assignment.

Right now the config command's source parses a FIELD=VALUE item with `parseAssignment`, which fills an error string on failure. It then applies it with `apply` to the serialized bytes of the record. Both sit in an anonymous namespace inside `runSet`'s file, so nothing else can reach them. Rather than expose `Assignment` and the byte-level `apply`, I want one narrow entry point in the cli header: `assignSettingsField(SettingsRecord&, item, error)`. It round-trips the record through `serialize`/`deserialize` around `apply`. `SettingsRecord` lives in `kestrel`, not `kestrel::cli`, so a forward declaration in the header is enough and avoids pulling in the record's header.

The contract matters most on failure. If the parse fails, it returns false with `error` set, and the record is never serialized, so it stays untouched. The boot command also has to be registered in the command table. A test should check that a valid field and `platform=NAME` both change the record. It should also check that a malformed item returns false with a message and leaves the record equal to its prior value.